The printed report comes out with very wide margins, about 3.5 cm on every side, and that pushes the signature block onto a second page. The report should fit on a single A4 page with normal margins and keep its page number at the bottom.

`rozloz` puts an A4 portrait layout with 15 mm margins on the device, loads the HTML into a `QTextDocument` and calls `print`. As I understand `QTextDocument::print`, the document adds its own 2 cm margin inside the device's printable area and draws the page number in the bottom one. The two margins stack to 3.5 cm per side. That takes enough height that the signature spills onto a second page.

One option is to keep the 15 mm on the device and stop the document adding its margin, for example by giving it a page size. That would probably also drop the page-number footer that `print` draws. So I set the device margins to zero and let the document's 2 cm be the only margin. I'll leave a comment explaining why the page asks for no margin, so nobody puts the 15 mm back.

On real printers, Qt may raise the margins to the hardware minimum. That is still well under the old total. Callers should still be checked in case they set their own margins after `rozloz`. A test should render a typical report to a `QPdfWriter` and check two things: the output has exactly one page, and the page layout margins are zero.